The line reader wastes work on every read. Each time it needs more input, it drops the lines already handed out, grows the buffer by a full chunk (zero-filling it), reads, and then trims the buffer back to the bytes actually received. On a stream of many short lines this resizing repeats on every read, even when the buffer already has plenty of room. Reading should reuse the space it already has, and the buffer should grow only when a line is longer than what it holds. The results callers see (lines, end of stream, timeouts, failures, `has_buffered`) must stay exactly the same.

Right now `read_line` treats `buffer_.size()` as the amount of data held. When no LF turns up past `scanned_`, it erases the consumed prefix and resizes the string up by `max(chunk_size_, 1)`. That zero-fills the new bytes. It then calls `read` for exactly that many bytes and resizes back down to what arrived. Even when the string's capacity covers it, every refill pays for a chunk-sized zero-fill plus two size changes. The read is also capped at one chunk, even if more room is free.

I want to separate the storage size from the data size. A new `filled_` counter records how many bytes of `buffer_` hold data. Refilling moves into a private helper. It slides the unconsumed tail to the front with `memmove` when `consumed_ > 0`, adjusting `filled_` and `scanned_`. It resizes only when the free space after `filled_` is smaller than `chunk_size_`. It never shrinks the buffer. It reads into all the free space, retries on EINTR, and adds a positive count to `filled_`. The helper returns the raw `read` result, so `errno` is still intact when `read_line` checks it for EAGAIN, EWOULDBLOCK or ETIMEDOUT. Nothing touches errno between the read and that check, so the saved `error` copy is no longer needed. I prefer this to tuning `reserve` on the string, because `resize` always initializes the new bytes, and the old code's up-then-down resize can't avoid that.

Every bound that used `buffer_.size()` has to switch to `filled_`, since bytes past it are stale. That covers the `memchr` length, the final unterminated line at EOF, the end-of-stream test (`consumed_ == filled_`), and `has_buffered` in the header. The clamp of `chunk_size_` to at least one moves into the constructor. That keeps the resize guarantee simple and makes sure each read has room. A returned `line` can be overwritten by the next call's `memmove`, which the documented "valid until the next call" already allows.

Tests should cover several short lines arriving in one chunk and lines split across chunk boundaries. They also need a line longer than `chunk_size`, which must grow the buffer, and a final line without LF. Further cases: an empty stream giving end_of_stream, a chunk size of 0, and `has_buffered` before and after the buffered lines are drained. A non-blocking or timed-out descriptor should still report `timed_out`.